The console print overlay works out its scene dimensions through a private helper of its own. That helper queries the graphics engine directly and drops back to a hard-coded 800×600 when no graphics engine is present. As a result, line wrapping, the line count and the viewport used for drawing can disagree with the scene size that the rest of the runtime reports. The overlay should take the scene's width, height and size from the same source every other component uses.

CPrint has a file-local helper, SceneSize(). It fetches IOrbakGraphics through detail::Engine and returns getSceneSize(), or Point{800, 600} when the engine is null. The add path calls it to compute m_maxLineWidth as the larger of 40 and width minus 20. It also sets m_maxLineCount to (height minus 20) divided by the font's line height, clamped to at least 1, plus 1. The draw path calls it again to size the ScopedViewport2D. That gives the print overlay its own idea of the scene size, including a fallback that nothing else necessarily shares.

The runtime already exposes the scene through runtime/Scene.hpp, so I want to delete the helper and call Scene::Width(), Scene::Height() and Scene::Size() directly. That drops CPrint's dependency on the graphics interface header, and the overlay then follows whatever Scene reports. I am not adding a new fallback. Whether Scene copes sensibly when no graphics engine is present, and what it returns in that case, still needs a look. The arithmetic stays as it is: the 40 floor on line width, the guard for lineHeight > 0, and the minimum of one line plus one. Only the source of the dimensions changes.

One behavioural nuance is that add() now reads the width and the height through two separate calls instead of one snapshot. That is fine because both reads happen under m_mutex within a single call. A test should check that the wrapping width and the maximum line count follow the scene size Scene reports, and that the viewport matches Scene::Size().